An unattended `auto` run only leaves behind an exit code and human-readable messages. A scheduler or monitoring script has no reliable way to learn what the run did: how many lines each branch's file had, how many PLUs were added, updated, deleted or skipped, and which scales were sent to, how many records each took, and why a failing one failed. We want `auto --json` to print one machine-readable summary on standard output covering the import, each scale attempt and the exit code. The usual messages stay on standard error so they do not corrupt the JSON.

Today `run()` does everything in one body. It takes the home lock, sets up the context, builds an `AutoRun`, calls `useStoreDefaults()` and turns `AutoImportAndSendReported()` into an exit code. Unless a stop was requested it then reads the comms settings and goes on from there. The only result it hands back is the integer. The per-file import figures and the per-scale send outcomes stay inside `AutoRun` and inside whatever `scaleattempts::record` writes to the history. None of it comes back out to the caller.

The scale side is already funnelled through one place. Every attempt goes through `scaleattempts::record`, which writes it to the history table. Threading a result vector through every send path would be invasive. A simpler route is to let `record()` also append to an optional sink while a run is collecting. It only appends when the attempts list is non-empty, because it returns early otherwise. For the import side, `AutoRun` has to keep the files its last round took in. That means a small `ImportedFile` struct with branch, file, a kept flag and the counts, plus an accessor. After `exitCode(...)` I copy `run.importedFiles()` out.

To keep the lock and the early returns in the existing body untouched, I rename that body to `runOnce` in an anonymous namespace. It fills the files vector through a pointer. The new `run(bool json)` wraps it. When json is set it sets the sink before the run, and it always clears the sink afterwards so a dangling pointer to a local vector never survives. Then it prints. The caller that parses the command line has to pass the flag, and I still need to look at that code and update it.

Edge cases are mostly about unknown counts. The struct documents -1 as "not known", so a per-file count goes out as JSON null rather than -1. The totals need the same care. Once any file's figure is unknown, the total for that figure is unknown too, so the summing lambda makes -1 sticky. `lines` is always emitted as given per file, but its total goes through the same rule. Each scale's error is null on success and the message otherwise. File paths get native separators. If the run bails out before the import, for example because it cannot take the lock, the files list is simply empty and the summary still carries the exit code.

Output goes straight to stdout with `fwrite` and a flush. That keeps it separate from the message stream on stderr and avoids a partial write if the process exits right after. I print indented JSON because people will read it too.

The end-to-end test should run `auto --json` against the simulated scales, with one scale silent. It should check several things. Stdout parses as JSON and holds no `MSG:` lines, while stderr does. `exit_code` matches the process code. The import totals and per-file figures match the host files written: 20 lines for branch 1 and 3 for the second, 23 in all. There is one entry per scale attempt, and a failed scale shows zero records and a non-empty error. A later good run should show `exit_code` 0 and the rebuild counts, where every PLU is deleted and added again.